Every pad test writes its own little closures that hold or release a hat direction, button or stick value on the virtual pad. Tests should be able to ask the pad itself for such toggles. Also, a pad that attaches but cannot be opened should never be left attached, because it would leak into later tests in the same process.

Today the header keeps `m_index`, the device index returned when the pad attaches. Unplug only works through the open `m_joystick`: if opening failed it returns early and never detaches, so a stray virtual pad outlives the test. The destructor also quits the joystick subsystem even when init failed. I'll store the instance ID at attach time, since device indices shift. Unplug then closes the joystick if it is open and detaches by instance either way. A flag records whether the subsystem was started, so that it is quit only then.

The tool, pirate and football tests each build the same hold/release lambdas, some as free helpers taking a `VirtualPad&`. Member factories returning `std::function<void(bool)>` that capture `this` let case tables name `m_pad.Hat(...)` directly, with centred or zero on release. The tests then switch to these factories. Existing pad tests should still pass, and it is worth checking that no extra virtual joystick stays attached after a failed open.